When the console recalls a scene or effect, the editor makes the same recall and then runs the effect repairs: the tape emulation's level sum and record-level copy, the equaliser's band-frequency cap, and the units' utility flags. Those repaired values are written as dirty for every destination, including the console, so the editor sends the console values it has already repaired itself. Repairs should carry the same dirty flags as the recall they follow. A recall made in the editor still tells the console the repaired values, and a recall the console made sends none of them back.

At present, repairTapeLevels and repairEqualiserFrequencies write their results through fxaccess::set with kAllFlags. fx_setAllocAndUtility does the same for each unit's kEffectUtility. The recall callback, probably fx_ScnRecallCallBack, runs them after a real scene or effect recall, but it has no way to pass on where that recall came from. Whatever the incoming recall's flags, the repairs always raise the console dirty flag, so the worker later sends them out. I could clear the console flag after the fact, or filter at the link layer. Both are fragile, though, because they would also drop legitimate changes made in the same window. Passing the recall's own flags down is simpler and exact.

So repairUnit, repairTapeLevels and repairEqualiserFrequencies take a flags argument. The utility-flag write moves into an internal setAllocAndUtility(elements, flags). The public fx_setAllocAndUtility keeps kAllFlags for its other callers. The callback still needs a look to make sure it forwards the recall's flags to both. The edit-flag mask handling in setAllocAndUtility stays as it is. For the link-level test, the fuzz harness also needs to wait for the worker's scan after each input. Otherwise a console send lands on a later input and cannot be attributed.

The effect test runs twice: once with kAll and once with kAll minus kConsole. It sets unit 2 to type 57 with offsets 1 and 5 at 400 and 500 and offset 12 at 7, and sets unit 5's utility to 0. It stores scene 7, clears the effect element's dirty flags, then recalls. It pins down that the repair still runs (900 and utility 1). The console dirty flag on offsets 12 and 11 and on the utility must follow the recall's flags, and the editor flag must always be set. A link test checks that a console "LibRcl__" sends back nothing but element 302 status changes.